The measure command of quorvel-cli reports the curve only in the transfer's relative dB. The CSV file and the "first point / last point" summary lines carry no absolute level, even when the user has calibrated the input against a sound level calibrator. Users measuring with a calibrated microphone want to ask for levels in dB SPL with --spl. The CSV should then hold SPL values under a header column that says so, and the summary lines should print SPL with the unit spelled out, so the numbers can be compared with a sound level meter or other tools.

Today WriteCurveCsv builds its text with CurveCsvText from the raw curve levels and writes it whole. WriteCurveOutputs copies the graph's points into a local array sized CGraphical::kCurveCapacity and hands them on. PrintCurveEnds reads m_points directly and prints both ends with a fixed "dB" unit. Nothing in this path knows about an SPL calibration. So even with a stored calibration for the input and gain, the command-line output stays relative.

The measure command is going to look up the calibration for the chosen input, channel and gain before measuring, and it will refuse --spl when none is found. What reaches this file is therefore only the outcome: an SplScale telling whether to convert and by which offset. I pass that scale down through WriteCurveOutputs into WriteCurveCsv and into PrintCurveEnds. The conversion itself is SplOfCurveLevel(level, offsetDb), so the arithmetic stays in one place next to the calibration code and matches what the window's meter will show. I will not add the offset inline here.

For the CSV I would rather not fork CurveCsvText or give it a header parameter. Instead I convert the levels into a second stack array of the same capacity and call CurveCsvText on that. Then I replace the first line, up to the first '\n', with "index,frequency_hz,level_db_spl". That keeps the index and frequency columns and their formatting identical to the relative file, and only the level column and its name differ. The conversion loop is bounded by both count and kCurveCapacity, so it never writes past the local array. The header swap probably relies on CurveCsvText always emitting a header line ending in a newline, and I should confirm that before relying on it. Without --spl the text is the same as before.

For the summary lines I use a small lambda that reads a point and converts it when scale.spl is set. I keep a unit string that reads "dB SPL" or "dB". Without the flag the printed format keeps the same precision and the same words as now. The callers in the measure command have to pass the scale through WriteMeasureOutputs. Any other caller of WriteCurveOutputs or PrintCurveEnds still needs a look, because its signature changes. The file also needs the calibration header for SplScale and SplOfCurveLevel.

A test should write a known curve with a given offset and check several things. The CSV header should read exactly "index,frequency_hz,level_db_spl". Each level should equal SplOfCurveLevel of the relative value. The index and frequency columns should match the relative file. Without the scale, the file should be unchanged byte for byte. The end-point output should show "dB SPL" and converted values only when the scale is on.